When a menu button is dragged in the menu editor, it follows the pointer's centre even past the menu's edges, so part of it (or all of it) can end up outside the menu. On the finished disc such a button gets cut off, possibly down to nothing. A button should keep following the pointer while it is dragged, but stop at the menu's border, sliding along an edge instead of leaving it. A button whose position comes from a hand-edited project and lies outside the menu should also be brought inside.

Right now a drag centres the button on the pointer from the first move. The button's top-left becomes the pointer minus half its size (25 across, 20 down) with no limit, so a pointer at (20, 30) puts the button at x = -5 and it is drawn partly outside. After the mouse is released, moves without the button held leave it where it is. Nothing checks the place against the menu's size, and positions loaded from a project are not checked either.

I want to clamp each axis on its own to the range 0 to menu width minus button width, and 0 to menu height minus button height. Clamping per axis lets the button slide along an edge while the other coordinate still follows the pointer. Refusing the whole move at the border would leave it stuck short of the edge. The same clamp has to run wherever a button's place is set from stored data, so a position like (-400, 900) ends up at (0, 200). Probably one helper should serve both paths. If a menu is ever smaller than a button, the upper bound could fall below zero, so the clamp needs a defined order for that case.

The test pins down several things. A centred drag well inside moves the button exactly. A pointer asking for x = -5 gives 0 while y stays 10. After that, the edge ring lies on pixel (0, 10) and the yellow fill starts at (1, 11). A drag pushed far past the bottom right, with pointer coordinates capped at 319 and 239, settles at (270, 200). Releasing the button and moving again leaves it at 270. Adding a button from out-of-range data brings it inside.